In this walkthrough, Edit Current Client reaches the answer grids with answers keyed that must not be saved, and then leaves with Escape. Leaving the entry window this way now asks whether to discard the keyed answers, and nothing answers that question. The walkthrough should confirm the discard so it can go on past the entry window.

The handler for "frmNewEntry" pauses on the grid and then sends Escape. The comment above it says the answers keyed there are not saved. Escape from a grid with keyed answers probably now brings up a message box asking whether to discard them. Nothing in the script answers it, so the walkthrough would stop there and never close the entry window. The fixture already holds queued answers for message boxes in f.dialogs.answers. The simplest fix is to push MsgAnswer::Yes just before the Escape. That needs the lambda to capture f by reference. The "frmClientInfo" handler can stay capture-free.

I queue the answer rather than wait for the message box with another WhenWindows entry. That keeps the fake dialog path the other tests probably use, and it leaves no real modal window to race against. The answer has to be queued before Escape so it is there when the prompt asks.

A check worth having is that the walkthrough now gets past the entry window. A Yes queued but never used would probably show the question is no longer asked, and that needs a look.